Purchase buttons, lock buttons and the other objects with a "Purchase Method" still hand out their "Type", "Purchase Method", "One Time Purchase" and "Unlock" settings as raw text. Every caller compares strings itself, so a typo or an unknown token in the data can be handled one way in one place and another way somewhere else. I want each of these settings read once into a fixed set of known kinds, with a single defined fallback for anything unrecognised. The original text should stay available for logs and tests, exactly as the data has it.

Today the purchase button declares m_type, m_purchaseMethod and m_oneTimePurchase as ZqAttributeStringList. type() returns a std::string by value, and the other two accessors return const references to the stored text. The lock button's "Unlock" (default "kInGameCurrency") and the other model's "Purchase Method" work the same way. The meaning of tokens like "kInAppPurchase", "kPurchaseRemoveAds" or "kPerGamePurchase" therefore probably lives in string comparisons spread across the shop code. Nothing in that path says what an unknown token should do.

The token header already has a ZQ_TOKEN_FAMILY pattern that maps fixed strings to a uint8_t enum with an "other" fallback, as with WakeUpType and SleepType. So I'll add PurchaseMethod, PurchaseType, OneTimePurchase and LockDestination families there. The attributes become typed classes that expose code() next to value(). I prefer this to a helper that parses the string at each call site: the attribute parses once, and every consumer sees the same code. The public accessors keep their names but return ZqPurchaseType, ZqPurchaseMethod and ZqOneTimePurchase. The text stays reachable as typeText(), purchaseMethodText() and oneTimePurchaseText(), so a log line can still print what the data held. The header needs model/ZqDataTokens.h. The purchase button's constructor, which inserts "Type" by hand after "Powerup Selection", must build the new attribute class instead of a string list. Every caller that compared the old strings needs a look, because those comparisons will no longer compile or will need the code instead.

The fallbacks matter most. An unknown purchase method is kPurchaseMethodOther, meaning no way of paying. An unknown type is kPurchaseTypeOther, an item with no effect of its own. For "One Time Purchase", only "kDefault" sells always, so an unknown token, the empty string included, falls to "other" and is treated as sold once. The empty string is listed explicitly as the last token in each family, so the "" default lands on the fallback code.

Tests should pin down that behaviour. A purchase with Type "kPurchaseLater", method "kBarter" and one-time "kSeasonal" leaves the purse unchanged and stocks nothing. The button hides, the purchased flag for that item stays clear, and typeText() and purchaseMethodText() still return the original strings. A lock with Unlock "kBarter" costs nothing, records the purchase and raises no alert. A lock with an unknown destination leaves the navigator's scene destination as it was, while its action still runs.